The cell kind names in the compiler still mix Italian format words into otherwise English code. Examples are kMontagnaMarker, kAbbattimento and kAbbattimentoZero. The speed indicator board routine also takes nine loose int32 positional arguments after the state. Call sites and tests that pass long runs of zeros are hard to read, and the same position argument can silently end up in the wrong parameter. I want English names for these cell kinds. I want the board's fields passed as a single record. What appears in dumps and pages must not change.

The CellKind enum in the header holds three values that are still named after the format's Italian words: kMontagnaMarker (11), kAbbattimento (12) and kAbbattimentoZero (13). Next to them are kSignal, kSpeedBoard, kStopMarker and kBoardText, so the naming is inconsistent. I am renaming them to kMountainMarker, kCutOffPoint and kCutOffPointZero and keeping the numeric codes exactly as they are. Only the identifiers change, so placement behaviour does not, and is_free still treats code 11 as free. The names shown in dumps should stay "montagna_marker" and "abbattimento". The header comment will say that cell_kind_name keeps the format's words, so nobody "fixes" the printed text later. I still need to check that cell_kind_name does not build its strings from the enum identifiers.

memo_indicatori_v_max currently takes the state plus posizione and then vas, vbs, vcs, strisces, vad, vbd, vcd and strisced, all as int32_t. Its only job is to encode one board, so the natural shape is one record. I am adding a SpeedBoardRecord that carries the same nine fields with the same names, and the function will take it by const reference. Inside the function, every use simply reads board.posizione, board.vas and so on. The encode lambda, the 16-bit fit check that refuses with kRunTimeFailure, and the stripe arithmetic on the low 16 bits all keep their current logic. I considered keeping the flat overload and forwarding it to the record version. That would leave the confusing signature in place, and since the tests are the main callers besides the line parser, a clean switch is better.

The field order inside the record matters, because the tests will brace-initialise it positionally. It has to be posizione, then vas, vbs, vcs, strisces, then vad, vbd, vcd, strisced. That mirrors the old parameter order, so each call converts mechanically by wrapping the old arguments in SpeedBoardRecord{...}. I need to check that the parser call site is converted the same way, and that the struct's declaration order matches. A mismatch would compile silently and swap speeds.

In the memo_montagna source, the block of constants at the top (kAdjacentStretchGap, kAdjacentStretchType, kMarkedTypeOffset, kMarkerSpacing) is moving out of that translation unit. The marker loop still uses kMarkerSpacing, so it must now come from a header. This probably means a shared place where other code and tests can reach it. I also need to make sure the comment about the 150 m gap does not end up stranded above kProgressionFlagShift.

In the post-processing tests, the minimo helper test goes away along with its use there. Everywhere else it is a mechanical rename of kAbbattimento, kAbbattimentoZero and kMontagnaMarker. The parser tests swap the marker name on cells 474 and 47.

For this test file, the montagna tests only change the marker constant they expect. They should still pin down the same positions: cell 474 among 471 to 475; cells 104, 112 and 116 with a signal on 108; every fourth cell for types above 10; cell 2603; and cells 1 and 5 for a stretch that starts before the line. The speed-board tests keep all their existing expectations once the calls build the record. These are: refusal 21 for taken cells and for positions outside the array, including the int32 extremes; refusal 25 with an untouched cell when the encoded speeds overflow 16 bits; and a marker cell at 22 being covered by the board. Passing these unchanged expectations is the evidence that both refactors preserve behaviour.